When farmgen builds a farm laid out with download names, its batch files in the batches folder keep mixed-case names. The download always delivers names in lower case, so downloading into such a farm lists every batch twice. Those batch file names should be lower case too.

Today farmgen writes the farm, prints its summary line and ends. Nothing adjusts the case of the files under batches/. When `layout.downloadNames` is set, the farm is meant to look exactly as a download would leave it. The download writes every name in lower case, so a batch file such as one with capitals sits beside its lower-case twin once a download lands in the same folder. Now that the GUI is getting a real download, this shows up as doubled batches.

I could change each place that names batch files at generation, but that naming is probably shared with the other layout. A single pass after generation is confined to the download-names case. It lists `*.bch` with `FindFiles` and renames each file whose name differs from `LowerCase(name)`. Names already in lower case are left alone. I only touch batches/ and `.bch` files, because the comment's concern is the batch files; whether other downloaded files need the same treatment still needs a look. A test should build a farm with download names and check that every `.bch` name is lower case. It should also check that a later download does not duplicate batches.